A folder walk reads directory listings ahead on only one extra thread. On a slow disk, a deep tree or a network share, that single reader holds up the walk and the searches that use it. Reading ahead should use several threads on multi-core machines, and callers should be able to choose how many.

Today FolderWalk passes only a read-ahead allowance to ListingLookahead, and the look-ahead runs a single thread. When a folder the walk needs is already being listed by that thread, obtain does not just wait. It lists later offered folders itself, within the same allowance, on the grounds that the look-ahead thread may be held up for long. With only one thread reading, a disk that serves many requests at once sits mostly idle. I want several listers, each with one listing in flight. So Options gets a readAheadListers count defaulting to ListingLookahead::kDefaultListers, and walk passes it to the constructor next to the allowance.

With more listers, obtain can simply wait. Its own listing would hold the walk up on a slow disk and take a core from the listers on a fast one. On a single core, or without subfolders, the allowance is still 0 and no threads start. The class comment needs to say "a few threads". A test should run with both 1 and many listers and remove a folder in the middle of a walk. The rest of the walk must stay intact, and what is visited inside the removed folder must be a subsequence of the earlier order.